Home Assistant discovery only announces the signals that the presentation names. The host now adds its own per-meter values to the state message, namely the energy ledger's totals and the demand, but Home Assistant never learns about them. Users cannot see those values as sensors unless they configure them by hand. The announcements should cover these host values too.

Right now `Discovery::announce` walks `presentation_.ids()`. For each id it looks up the `Signal` and the `SignalStyle`, skips the id if either is missing, and builds one config. The name comes from `presentation_.label`, and unit, device class and state class come from the style. The whole body is tied to a signal and a style. The energy values carry no `Signal`, so they cannot pass through that loop. I'll pull the config building out into a local lambda that takes the id, name, unit, device class, state class and a bit flag. The signal loop calls it as before, and a second loop calls it for a list of host entities that the caller sets on `Discovery`. I'm choosing this over faking signal entries in the presentation because those entries would also leak into the tables and the web page. Host entities are never binary, so they go under the sensor topic with a `value_template` on `value_json['values'][id]`, which matches how the state message keys them.

`MqttSink` needs a setter that passes the entity list on to `Discovery` along with the value callback. The host has to call it before meters are added, so that `announced_` includes the new topics. A test should check that the host entities come after the signals, in the order given, that an empty unit or class leaves the key out, and that their `unique_id` and topic follow the same pattern as the signals.